Reading a savegame currently keeps the entire file in memory inside the character package, even though only its header, the player record and its length are ever used. Large savegames waste memory this way. The package should carry only what is needed, and the tests should reflect that.

Today CharacterPackage holds SaveGameData, the whole savegame as a ByteString. ReadSavegame fills it, and the test compares it byte for byte with the file on disk. The record walk also copies every record it visits into a ByteString before looking at it. Nothing downstream seems to need the full bytes, only the length, so I am replacing the buffer with an int64_t SaveGameLength and reading the savegame in pieces. The Collector's Visit, IdWithNul and TakeBodyPartRecord take string_views into the walk's buffer and copy out only the records they actually keep. One reading of the whole file through a stream would cost the same memory, so that is no better.

The header comment of ReadSavegame has to name SaveGameLength. The ReadSavegame test should then pin down that the length equals the file's size. I also want a fixture helper that chooses a savegame without writing its bytes. Any other users of SaveGameData probably still need a look.